The header comments for the zone and preview functions no longer say what the code does. The comment on at_moment talks about an `*exists` flag, but the parameter is `form_ok` and means the opposite kind of thing. The end_of_gap comment speaks of "the first instant" and of made-up starts, which muddles what is returned. The preview comment does not say the result assumes the daemon ticks every minute on time, nor that the daemon's own plan decides what happens around offset changes. Callers need comments they can rely on.

The comment for at_moment describes an `*exists` out-parameter that is false when the form is right but the date or time does not exist. The declaration takes `bool* form_ok` instead. Read literally, the comment inverts the meaning: a caller could take `form_ok == false` to mean "no such date". I want the comment to say what the return value means (right form and a real date and time) and what `form_ok` reports, including when the return is false for 02.30.126 or 24:00. Whether the implementation sets `form_ok` on every path, including the early-failure ones, still needs a look.

For end_of_gap, "the first instant after the change of the clock" is vague. The function returns an int64_t, and the useful statement is that it is the first minute under the new offset. Why the preview wants that value belongs with preview, not here, so I drop that part. I keep the precondition that it is called only when instants() found none.

The preview comment states the gap and repeat rules as if they were rules of its own. I want it to say that it reproduces what the daemon does when it ticks every minute on time, and that around an offset change the daemon's tick plan and matching decide. That tells readers a late or missed tick is out of scope. I keep the existing examples: skipped minutes made up late after the spring change, a fixed hour starting once in repeated time, and a `*` hour starting again. Only comments change, so no behaviour moves. Still, a test pinning those three cases for a spring gap and an autumn repeat would keep the comment honest.